The splash tests spread closely related mouse routing over two separate cases. One case covers modifier presses being offered to the listener first. The other covers non-left buttons passing through to a view underneath while the left button opens the picture. Each case builds its own frame and splash just to check one part of the same press handling. I want these folded into a single case that tells the whole story of how the splash routes presses, in line with the consolidation going on in the other control tests. The existing checks must stay intact.

Today the pass-through test takes the splash out of the frame, adds a blue probe view beneath it over the same area, and puts the splash back on top. A right click at (100, 50) then lands on the probe, and the splash value stays 0. A left click opens the picture without touching the probe, which leaves the value at 1, and a last click closes it again. The modifier test runs separately. It offers a Shift+right press, then the modified left presses, and ends with a click that clears the modal view. I will append the pass-through sequence to the end of the modifier test and retitle it so the name covers both halves.

Merging means the second half inherits state from the first, and that is where the care goes. The modifier half holds Shift down through the headless platform. If Shift stays down, the later right click is offered to the listener as a modifier press rather than falling straight through. So I release it first with `setKeyDown(Key::shift, false)`. The modifier half already finishes with the picture closed and no modal view. That matters because the pass-through half expects the value to read 0 after the right click. I will add a short comment marking that the left button is the one that does not pass through.

The test should still pin down four things. The probe gets exactly one press from the right button and none from the left. The splash value is 0 after the pass-through press and 1 after the left press. The final click closes the picture so teardown finds no modal view left over. The fixture probably resets key state on its own, but releasing Shift explicitly keeps the sequence readable without relying on that.